The track-model test that checks block removal and animation-range widening also tests deleting the selection. That step empties the track, so the Clear check then has to build fresh blocks. Clear should be checked against the blocks the test already holds, and the test should stay focused and easy to follow.

Right now `RemovesBlocksAndWidensTheAnimationRange` removes blocks, checks that the animation and play ranges widen to 0–19200, and calls `expectConsistent()`. It then selects `b[0]` and `b[2]`, calls `deleteSelected()` and expects a count of 0. Because the track is now empty, the Clear part calls `setCurrentBlock(walks(2)[1])` and relies on `walks(2)` to supply new blocks. So one test covers two removal paths, and the Clear check runs on blocks created just for it instead of on the state the earlier steps built. I'll drop the delete-selection step and point the current block at `b[2]`, which is still on the track.

Clear then runs on a track that still holds blocks, including the current one. The existing counter on `blockRemoved` should still confirm that every block is removed and that each removal emits its signal. `deleteSelected` loses this coverage, so I still need to check whether another test exercises it, and add one if none does. This goes with the wider tidy-up of the test helpers, such as the shared hip-position helper.